The benchmark for live curves measures only the plot step of one sampling tick and the automatic rescale of single charts, at the fixed 6000-sample store. It cannot show what it costs to frame all nine charts anew and redraw every curve, as after a scale command. It also cannot show how that cost grows when a store holds ten times as many samples. Wall-clock figures on a shared machine also count time given to other work. I want the benchmark to report the full nine-chart redraw at 6000 and 60000 samples, both with and without the column-extremes drawing, with this thread's processor time alongside the wall clock and the growth between the two sizes.

At present, report() runs a prepare and a work function. The first tenth of the runs warms up. It keeps the wall-clock times from a QElapsedTimer and prints the median and the 99th percentile, and it returns nothing. fill() writes a foil-like rise with ripple for every channel up to the constant Last, which is SampleStore::MaxSample. That constant only fits a store of the default size. The plotter now probably takes its bounds from m_store.lastSample(), and a SampleStore can be built with a chosen sample count, as the store test's SampleStore store(700) shows. So fill() should loop to store.lastSample(). Otherwise a larger store would be only partly filled, and a smaller one would be written past its end.

For timing I add processor time for the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. Each run records both clocks. The print shows the wall-clock median and p99 together with the processor-time median. report() now returns the two medians, so the caller can work out ratios. I keep the wall clock because it is the figure a user sees. The processor time is a cross-check for when the machine is busy. Warm-up runs skip the pushes through an early continue, which keeps the sample vectors only as large as runs.

The new measurement is a helper that builds its own ChannelModel, PanelModel, ChartSet, SampleStore of the requested size and CurvePlotter. It does not reuse the objects from main, because the store size differs and the state must not leak between cases. Every channel runs and shows its current curve. Each channel's Text1 is set to 200 and both TvTest options are clicked, matching the setup a scale command would meet. The time scales are set to 32 × samples / Last, so the curves span the same width at either size. Only the number of samples per pixel column changes, and that is the quantity whose effect I want to see. One plot() call per channel at the last sample sets the plotter's state before the redraws.

A single redraw clears each channel chart with zb() and calls redrawChannelCurves, then clears each comparison chart with zb16() and calls redrawComparisonCurves, for all ChartSet::GroupChartCount of them. I time it first in the default mode, which I label "envelope". Then I call setColumnEnvelopes(false) and time it again through every sample. I use fewer runs for the second mode, 50 against 300, because it is the slow path and 60000 samples would make 300 runs long. The labels are built from QByteArray::number(samples). I need to make sure each temporary stays alive while report() prints it, which holds because the temporary lasts for the whole call.

main calls the helper at Last and at 10 × Last. It prints the growth ratios: envelope wall clock, envelope processor time, and every-sample wall clock. If the column-extremes path works, its growth should stay well below the tenfold growth of the every-sample path, and that contrast is the point of the line. The existing single-chart figures and the note about saving the settings file stay as they are.

Correctness of the extremes drawing belongs to the chart test. That test checks that every pixel column reaches as high and as low within one row as a full trace does, including a voltage that is not a number and currents off the scale. The store test checks that ranges stay right after a sample is overwritten. This benchmark only has to build, fill both sizes completely and run without reading past the store.